The fuzz target that reads an item definition file and a save at chapter start only covers loading definitions and life. It never runs the path that takes a save's owned items the way the title screen's check and a load do. Bad saves there could slip past the check, or leave items owned that should not be. The target should cover that path and fail on such outcomes.

The target splits the input at the first NUL byte. The text before it is the chapter's item.txt and the rest is written to the save file. Today it calls LoadItemDefs with the save flag set when a save part exists, then InitLife, and catches DExceptGame the way start does. What it never reaches is the sequence the game uses when the title screen checks a save and a load then takes its owned items. That sequence runs LoadItemDefs without the save, then SaveItemsPassChecks, then TakeSaveItems. So an inconsistency between the check and the take goes untested.

I'll add a separate block for that sequence, run only when a save part exists and before the existing block. It catches DExceptGame the same way, so an expected play-ending error from a bad file is not treated as a crash. It should trap in two cases. The first is when TakeSaveItems succeeds on a save that SaveItemsPassChecks rejected. The second is when any item ends up owned after the take failed, or an owned item has an empty name. I keep the existing block afterwards, because LoadItemDefs reloads the definitions there and the current coverage stays as it is. The header comment needs updating to describe the new path.